When saving a workbook fails partway through writing, for example because the disk is full or a file-size limit is hit, the error says only "Writing the file failed: Unknown error". It does not name the workbook or give the real cause. Users need a message that names the file they tried to save, written in the platform's native path form, and gives the system's actual reason.

Book::save opens a QSaveFile and has d->writePackage write into it. If the open or the commit fails, the Error names the path, but a failure during writing comes straight from ZipWriter::write. That message names no file, and its reason is out_.errorString(), which after a failed write is often just "Unknown error". I want save to catch the Error from writePackage and rethrow it with the same "cannot be saved as %1: %2" wording the other failures use. The lowercase "writing failed: …" text then reads naturally after the colon. The path goes through QDir::toNativeSeparators everywhere in save, so Windows users see backslashes. Nothing is committed on that path, so the temporary file is still discarded and the target left alone.

In ZipWriter::write I clear errno before the write and use strerror when errno is set afterwards, falling back to errorString otherwise. The hostile-input test under RLIMIT_FSIZE should check that the message contains the native path and strerror(EFBIG), and that it lacks "Unknown error".